The window's open and save dialogs are awkward to use. A save dialog always starts in the program's own folder. The main window's project and CSV dialogs bypass the replaceable message-box layer, so tests cannot stand in for them and a modal dialog could block a test run. Project, CSV and font files should each have their own dialogs that start in the folder where a file of that kind was last opened or saved, or in the user's documents folder the first time. A save dialog should add the chosen filter's extension when the user types a name without one. Tests must never write into the user's home.

Today MessageBoxes::ChooseFile takes a parent, a save flag, a caption and a filter. Its comment says a save dialog starts in the program's folder and asks before replacing a file. The font editor already goes through Messages().ChooseFile. The main window's OpenCommand, SaveCommand, ImportCommand and ExportCommand call QFileDialog directly, so the recorder that tests install never sees those dialogs. Nothing remembers where the user was last.

I'll add a file-kind parameter to ChooseFile. The kinds are project, CSV and font. A single shared "last folder" would send a user looking for fonts into the project folder, so each kind gets its own. I could have inferred the kind from the filter string, but that is fragile, and the callers already know what they are opening. I'll add a free function, StartFolder(kind), that returns the last folder chosen for that kind. With no last folder it returns the documents folder, and the home folder when there is none. It sits beside Messages() so the real implementation and any test can ask it directly. The folders persist in a small settings file, "folders.ini", kept beside the port setting file. A setter can override that path, and an empty path keeps nothing. Without the setter, tests would write into the user's home.

Every caller has to pass a kind. The font editor passes the font kind, and the main window's four commands switch from QFileDialog to Messages().ChooseFile with the project or CSV kind. NoMessageBoxes and the test recorder RecordedMessages take the extra parameter and ignore it. The real save dialog also has to append the selected filter's extension when the typed name has none. I'll describe that behaviour in the interface comment in place of the "program's folder" wording.

Tests should use their own folder-settings path, or none. With that in place they can pin down three things: the kind passed for each command, that an unset kind starts in the documents or home folder, and that after a choice StartFolder returns that file's folder for its own kind only. The main-window tests can now drive open and import through the recorder's file answer without any dialog appearing.